When the client list pushes an update, every connected client builds its own button grid for each radio slot it shows. Each client also serializes its own Configuration and State messages, even when many clients show the same radio through the same layout and matrix. With many clients on one station, that is a lot of repeated work on every update. The grids and message texts should be built once per update and reused by every client that views a radio the same way. Each client must still get its own correct Sequence numbers and keep its existing backlog limit.

Today `CClientList::UpdateAll` calls `Update()` on each client. For each `RadioSlot`, `UpdateSlot` rebuilds a `std::vector<CClientCell>` and compares it with the slot's stored `grid` (guarded by `hasGrid`). When something changed, it calls `SendConfiguration` or `SendState`. Those walk the grid and write JSON through the client's own `m_writer`, between `BeginMessage` and `EndMessage`. All of that is per client, so N identical viewers mean N identical grid builds and N identical serializations. The only per-client part of the output is the Sequence number.

My plan is to let `UpdateAll` create one shared update object per pass and hand it to each client's `Update`. The default argument is null, so other callers still work: they get a private shared object. The shared object keys on what a view depends on (radio, layout, matrix). It holds the grid as a `shared_ptr<const vector<CClientCell>>` and the message text split into a head and a tail around the Sequence value. A new `SendShared` joins head, `++m_sentCount` and tail, applies the same `kMaxQueuedBytes` check that closes non-reading sessions, and sends. The slot then only needs to keep the last grid pointer. Null means nothing has been sent yet, which replaces `hasGrid`. Because `CClientCell` now has to be seen by the shared-update code as well, I am moving it into its own header. Configuration and state writing become free functions over a view, so they no longer depend on a client's writer.

Edge cases. The shared object lives for one `UpdateAll` pass only, so it cannot hold stale radio pointers. Comparing the old and new grid must still compare contents, not just pointer identity, so an unchanged grid still sends nothing. A session closed partway through the loop must not stop later clients from using the shared data. Tests should pin down three things. Two clients on the same radio get byte-identical messages except for the Sequence. Each client's Sequence values increase on their own. An unchanged grid sends nothing. The queue limit still closes the session.